The info command and the fuzz check read a Doc file's record 0 a second time only to get its category and text length. The info command decodes the length from that extra read without checking that the read succeeded. Both values should come from the one checked read of the header and DocInfo.

ReadPalmRecord makes a fresh PalmRecordReader and rereads the header. It then reads entries up to index + 1 and fetches the record, returning -1 on failure. RunInfo calls it after the checks but ignores the return value. It then takes bytes 4 to 7 of record0 as the text length, even if the vector may be empty or short. This duplicates what ParseDocInfo already puts in info.textLength. The fuzzer calls it too, only for the low four bits of the attribute. CheckDoc already holds record 0's attribute when it parses the DocInfo. I could keep the helper and check its result, but that still rereads everything for one nibble.

Instead I give DocInfo a category field that CheckDoc sets from attribute & 0x0F after ParseDocInfo succeeds. ParseDocInfo itself leaves the field alone. Code that calls ParseDocInfo directly therefore sees category 0, and the header comment should say so. RunInfo then prints info.textLength and info.category. The fuzzer compares info.category with category & 0x0F. With no callers left, I drop ReadPalmRecord and its declaration. A test should confirm that the category written is the one reported and that the info output's text length equals ParseDocInfo's value.